Saving the settings file always rewrites it and syncs it to disk, even when nothing has changed, and that happens on every program start. When the bytes would be identical, the file should be left untouched, yet it should still end up with private permissions.

Right now IniFile::save() unconditionally calls WriteFileAtomic with bytes(), so even a save after writes that set values to what they already were replaces the file and pays for a sync. The constructor reads the whole file but keeps only the parsed lines, so save() has nothing to compare against. I'll keep the raw bytes as read in a new member, loaded_. It stays a null QByteArray when no file was read, so "no file" can be told apart from "empty file". That is why an empty read is stored as a non-null "" before the early return. save() compares bytes() to loaded_, and if they match it only calls MakePrivateFile and clears modified_. Otherwise it writes atomically and updates loaded_.

I compare bytes rather than trusting modified_, because bytes are the exact criterion for whether anything would change on disk. The header needs the new member. The test should chmod the file to 0644, save unchanged content, and check three things: the content is byte-identical, the inode is the same (proving there was no atomic replace), and the mode is 0600.